The command-line montage tool cannot retouch a montage. Brush strokes can only be painted in the desktop program, so a scripted run cannot reproduce that fix. Users want to give the tool a hand-written strokes file and have those strokes painted into the montage before it is written. A file it cannot use should be reported as a usage error.

Today parseCliOptions reads options such as --save-project and --open-project into CliOptions. Any other dash-prefixed argument fails as an unknown option, so nothing can name a strokes file. I'll add a --retouch option that takes a value, following the same pattern as --open-project. An empty value fails with a clear message. The file name is stored in a new retouchFile field. The help text should describe the line format ("orvanta-strokes 1", then stroke lines giving PICTURE RADIUS HARDNESS OPACITY MATCH and the points) and state that a line which cannot be used is a usage error.

In the run code, main should read the file before any picture is loaded, so a bad file stops the run early with status 2. CliRun then applies the strokes to the chosen montage before writeOutputs. Picture numbers can only be checked against the count once the session knows how many pictures there are, so that check happens there. Tests should pin down the parse, including --retouch given with no value, and check that the pixels painted match paintStroke applied by hand.